The CLI treats files that are not Guides as if they were. An empty file, a plain-text file with no @NODE, arbitrary binary bytes, or a file holding only a header should be rejected. `check` should report "holds no nodes: it is not a Guide" and exit 1. `export-html` should fail the same way and create no output folder. Separately, a @DATE written in a form other than yyyy-mm-dd must not be lost. `check` should warn that the date is kept as written, and `convert` to .gde or .gdz should carry the original text through unchanged. Both points need CLI tests.

The CLI probably gets its loading from the same document code the viewer uses. If so, a file with no @NODE at all most likely parses as an empty document. That means `check` could pass it quietly, and `export-html` could build a site out of nothing. The document layer is gaining a "holds no nodes: it is not a Guide" error, and the main form reports that same text when it refuses such a file. The CLI should report the identical wording with its usual prefixes. For `check` that is "path: error: ", matching how the existing line-numbered errors begin. For `export-html` it is "tarnbrook-cli: path: ".

I want one test looping over several kinds of input. The first is an empty byte array. The second is a line from a system text file. The third is a handful of binary bytes. The last is "@TITLE T" alone, which is a plausible header with no node after it. Every case writes to the same x.gde, and a SCOPED_TRACE with the hex of the bytes tells the cases apart. For each one, `check` must exit 1 with exactly the expected message. `export-html` must also exit 1, print nothing to stdout, and leave the target folder uncreated. That last check matters because the export could easily make its folder before it discovers the input is useless. I need QFileInfo to test for the folder.

Dates are the second concern. The writer is gaining a DateText field that keeps an unreadable @DATE verbatim, and it writes that text back until a real date replaces it. The writer's own tests cover that. What the CLI tests must pin down is that nothing on the command-line path undoes it. `check` should exit 0 and emit a line-2 warning that quotes the value and names the understood form, yyyy-mm-dd. `convert` needs checking for both target formats. For a .gde target I read the file directly. For a .gdz target I use the `unpack` subcommand and search the text inside. In both I expect "\r\n@DATE 10 Dec 2020\r\n", since the writer emits CRLF line endings.

The warning text is asserted whole, so the wording in the checker has to match it exactly. I'll place the new date test beside the existing warning-order test. The existing tests that check the corpus still need a look afterwards. Real guides with odd date forms will now produce this warning too, and anything comparing their warning output exactly could start failing.